The sysex bank import is tied to the whole plugin class, MyVsti. It cannot be built or tested apart from that class, and it drags in the class's header. The import should reach the synthesizer only through the narrower interface the file commands already use. Its behaviour must stay the same.

Today importBank takes a MyVsti&. The import code locks m.engineLock(), edits m.getEditPatch() and calls detachEditor/reattachEditor on MyVsti directly. The file commands also hold a MyVsti&, and they are being moved onto a FileCommands::Host interface plus a const SynthState. That leaves the import as one more place that needs the full plugin. So importBank should take a FileCommands& for the synthesizer. The header then forward-declares FileCommands in place of MyVsti. Inside the import I can bundle the host, the state and the file commands into one small struct and pass that. The engine lock and the edit patch come from the SynthState, and DetachedEditor works against the Host.

Passing Host and SynthState separately was an option. But the import also needs the file commands for the effect settings, and FileCommands already carries both. This means FileCommands has to expose its host and state to the import, which still needs a look. The call site in the plugin also has to pass its FileCommands. A test should use a fake Host and confirm three things. The editor is detached and reattached on every exit, including a rejected dump. Each edit happens under the engine lock. The programs wrap after the last one.